Several umockdev-based tests and a benchmark each carry their own copy of the same setup: the check that decides whether they run under umockdev-wrapper (by reading LD_PRELOAD), a small helper that formats a USB id as four hex digits, and the cleanup of a umockdev testbed. In the USB test file, two monitor tests also repeat the same inline wait-and-dispatch block. The copies can drift apart, and every new test would add another one. The wrapper detection, id formatting and testbed cleanup should live in one shared place, and the monitor tests should share one bounded wait-and-dispatch step, with no change to what the tests check.

Today `UmockdevTest::SetUp` reads `LD_PRELOAD` itself and skips with "needs umockdev-wrapper" when the variable is missing or does not contain "umockdev". A comment explains why: umockdev's own `umockdev_in_mock_environment` misses the wrapper's preload in this setup. The same fixture then calls `unsetenv("TOLA_SYSFS_ROOT")` so that the testbed counts as the machine's tree. The file also defines its own `Hex4` with `snprintf` into a char buffer. The FTDI converter test, the quiet-server test and the line-rate benchmark repeat the preload check, and most of them also repeat `Hex4`, a `TestbedUnref` deleter or a manual `g_object_unref`. That is four copies of one decision, and nothing keeps them in step.

I'll put the shared pieces in one test helper header: a `test::UnderUmockdevWrapper()` predicate, `test::Hex4`, and a `test::Testbed` owning pointer for the places that used a custom deleter or unref by hand. In this file the fixture's wrapper check in `SetUp` shrinks to one call of the predicate and a skip. `Hex4` becomes `using test::Hex4;` so that existing call sites stay as they are. This fixture keeps its raw `testbed_` with its own `TearDown` for now. Moving it to `Testbed` can wait.

The `TOLA_SYSFS_ROOT` unset is the part I have to be careful with. Every fixture that checked for the wrapper, except the quiet-server test, also cleared that variable. If I drop it from the fixtures, the shared predicate probably has to clear it, or these tests may read a stale sysfs root. Clearing it inside what looks like a plain query is a side effect, and the quiet-server test never cleared it before. I need to confirm that doing so there does no harm, since it spawns the server with the test's environment. The other choice is to keep the unset in each caller, but then the duplication I want gone comes back. There is also a knock-on change in the quiet-server test. It used to copy `preload` from its own check, so it now has to read `LD_PRELOAD` again after the predicate returns true. That read can't be null at that point, because the predicate already required the variable.

For the two monitor tests I'll add a static `Dispatch(TUsbMonitor&, TUsbArrivals&, std::vector<std::string>&)` on the fixture. It does what the lambdas did: poll the monitor's `Fd()` for `POLLIN` with a 5000 ms bound, return false if poll does not report exactly one ready descriptor, and otherwise call `monitor.Dispatch` with a callback that appends removed paths. Each test keeps a one-line `dispatch` lambda that forwards to it, so the bodies of `MonitorReportsArrivalAndRemovalOfTheDevice` and the interface-notice test stay unchanged. I'm making it static rather than a free function because it belongs to the fixture and needs nothing from its state.

No new test is needed, because this is a refactor of test code. What has to hold is that the suites still skip outside the wrapper with the same message and still pass under it. The arrival generation counts and removal lists should come out as before, and `Hex4` output must stay four lowercase hex digits so device names and sysfs attributes match.